The PostgreSQL scheduler is only tested against whatever queue a test hands it, never against the PostgreSQL queue a real client uses. So nothing checks that scheduled jobs actually land in the job table once per occurrence. That matters in two cases: several clients, each with its own pool and queue, ticking at once, and a tick whose connection is cut partway through handing jobs over. Both should leave exactly one job per occurrence in the real queue. The shared schedule conformance suite should also be able to run its checks against each backend's own queue.

Today the Postgres harness gives the conformance suite one thing: a factory that builds a `PostgresScheduler` from a namespace, a queue and a clock. The queue comes from the caller. So every conformance test and every Postgres-specific test checks what the scheduler passes to a queue, not what the real PostgreSQL queue ends up storing. The existing test for a cut connection, `ATickWhoseConnectionIsCutNeitherLosesNorDoublesAFiring`, checks the schedule rows. It does not check the job rows. Exactly-once firing depends on two things working together. `schedule::tick_job_id` derives a fixed id per occurrence, and the queue has to treat an enqueue with an existing `job_id` as a no-op that returns that id. Only a real queue can show the second half.

The conformance suite is changing to take a second factory, `make_queue(ns)`, so its new test can build the queue a client of that backend really has. For Postgres I give the harness a second lambda that builds a `PostgresQueue` over the same shared pool. It uses the durations this file uses elsewhere, 300 and 604'800 seconds. The header has to be included for that. The other harnesses will probably need their own queue factory too, and that still needs a look.

The conformance test runs on every backend, but it cannot show contention across separate connections. So I add two Postgres-specific tests. The first builds two clients, each with its own pool from `open_pool`, its own `PostgresQueue` and its own scheduler, all on the same namespace and test clock. It sets up 100 one-shot jobs slightly in the past. With the clock moved back 24 hours, it also creates 20 minutely crons, so their next run is already due once the clock follows real time again. I collect the expected ids from the `at` return values and from `tick_job_id` over each cron's `next_run`. Then I spawn three ticks per client concurrently on the runtime executor. The firing counts must sum to the expected size. The rows in `kelto_jobs` for the stored queue name `ns:jobs` must number the same, and their ids must equal the expected set. I read the ids straight over libpq, because counting in the table itself is the point.

The second test places the cut between enqueues instead of around the tick. A `HookedQueue` wraps the real queue and calls `cut_idle_transactions` on the fourth enqueue call. By then some jobs have probably already reached the real queue, while the tick's transaction dies. The tick must fail with "backend unavailable: database temporarily unavailable". All six schedules must still be listed, since nothing was settled. A second tick must then fire 6 and a third must fire 0.

The edge case I care most about is that leftover partial enqueue. The retry re-sends occurrences the queue already holds. The visible depth must still be 6, not more. Dequeuing six leases and comparing their ids with the expected set shows that no job was lost, none was doubled, and each kept its deterministic id.

Concurrent ticks can interleave so that each individual tick's count varies. So I only assert the total and the table contents, never a per-tick count.